When a workflow is exported and shared, choosing Save proposes the name of the temporary file the export was written to, such as "workflow.json", not the workflow's own name. Users then have to retype the name every time. The shared file should keep a readable name taken from the workflow's title. Titles can contain slashes, colons, quotes, control characters, leading dots or emoji, or be blank or very long, so the name has to be cleaned up so it works on every file system. The share menu tests also break whenever a menu label changes, and they should not.

Right now `ShareMenu::popupFor` builds its entries from translated labels only. It adds "Copy", "Save to File…" and "Open in Default App" for text. For images it adds "Copy Image" and "Save as PNG…". For files it adds "Save a Copy…", then Open, then Copy. None of these actions carries an object name or an icon. When it suggests a name for a file item, `itemFileName` returns `QFileInfo(item_.filePath).fileName()`. So the suggestion is whatever the file on disk happens to be called, and an exported workflow sitting at a temporary `workflow.json` is offered under that name.

The fix is to let a file item carry the name it should be saved under, separate from where it lives. `ShareItem::ofFile` gets a second argument for that name. `itemFileName` returns the carried name when it is non-empty and falls back to the path's file name otherwise, so existing callers that pass only a path behave as before. I also want the `ShareItem` factories out of the menu's source, probably into a file of their own, because the item is about to grow logic that has nothing to do with the menu.

Callers will build that name from a user-visible title, so the item needs a function that turns a stem, a suffix and a fallback into a usable file name. The rules:
- The characters `/ \ : * ? " < > |` and control characters like newline and tab become a dash.
- Runs of spaces collapse to one.
- Leading dots and dashes are trimmed, so `../../etc/passwd` ends up as `etc-passwd` and `.hidden` as `hidden`.
- A stem that is empty or only whitespace gives the fallback plus the suffix.
- Non-ASCII text such as "Émoji 😀 ok" passes through untouched.
- A long stem is cut to a length limit, and the cut must never land between the two halves of a surrogate pair. With 79 `x` characters followed by two emoji, the result must be exactly the 79 `x`s plus `.json`, not a dangling half character.

The tests currently pick menu entries with a `choose` helper that walks `menu.actions()` and compares each `text()` against a label. That ties every test to the exact wording, the ellipsis character and the kind-specific variants. The image test has to ask for "Copy Image" while the text test asks for "Copy". A translation or a relabel would break them for no behavioural reason. I could keep text matching and just update the strings, but the code itself suggests the better handle: name each entry by what it does, `copy`, `save` or `open`, whatever its label says. Then `choose` looks the action up by object name through the shared `child` helper and clicks its geometry centre. The helper probably reports a missing child itself, which replaces the hand-written FAIL.

While building the entries, I route them through one small local factory that sets the icon, the label, the handler and the object name together. Then no entry can miss its name. Each kind keeps its own label and its own order. Icons come from `IconLibrary`, which the menu now includes.

The tests should pin down four things. The table of stem-to-name cases covers separators, control characters, collapsed spaces, leading dots, the blank and empty fallbacks, and emoji. The surrogate-safe cut gets its own check. An end-to-end test shares a file written as `workflow.json` but carrying "My Flow.json", chooses save, and checks that the file chooser request suggests "My Flow.json". Finally, the existing copy, save and open tests move to the object-name lookup and otherwise keep their expectations.